The admin tool's `printer jobs NAME` lists each job's id, document, datatype and size. It does not show who sent a job or where the job stands. There is also no way to act on a job from the command line. An administrator, or a user looking at their own print, cannot cancel a stuck job, hold one back, or release a held one without another tool.

What is wanted:
- The jobs list shows each job's owner and state.
- Three new commands, `printer cancel NAME JOB`, `printer hold NAME JOB` and `printer release NAME JOB`, act on one job by the id that list gives.
- Each command gives a clear message when it cannot act.

Today `Jobs` prints four tab-separated fields per job: id, document, datatype and size. `RunPrinter` dispatches only list, set-data and jobs, and anything else gets the "unknown printer command" usage error. The spooler layer now carries an owner, a state and a submit time on each `SpoolerJob`. It also has `ControlSpoolerJob` with a `SpoolerJobAction` of cancel, hold or release. The command-line tool simply does not reach these yet.

For the list, I append owner and state as two more tab-separated columns after the existing four, so anything that reads the first four fields by position is unaffected. The owner is empty when the spooler keeps none, so I print "-" in that case, which keeps the column count fixed. The state word comes from `SpoolerJobStateName`, so the wording stays in one place. The usage text for `jobs` also needs to name the new columns.

For the actions, I write one `ControlJob` handler that takes the action and dispatch cancel, hold and release to it, rather than three near-identical functions. The verb in `args[0]` is reused in the "cannot ... jobs" message.

Parsing the job id needs care:
- `strtoull` on its own accepts leading spaces and a sign, so I require the first character to be a digit.
- The whole string must be consumed, and `errno` must be clear.
- The id must be at least 1, because `ControlSpoolerJob` treats 0 as "no such job".
- The id must be at most 0xFFFFFFFF so it fits a DWORD.

Anything else gets a usage error that points back to `printer jobs`. A wrong argument count is also a usage error.

I map the status codes to messages:
- ERROR_FILE_NOT_FOUND: the printer has no such job.
- ERROR_NOT_SUPPORTED: the spooler in force cannot do this. This is what the embedded spooler returns for hold and release.
- ERROR_INVALID_PARAMETER: the job's state forbids the action. The message uses the right participle ("cancelled", "held", "released") and adds `SpoolerFailureDetail()`, because the scheduler's own words explain why.
- Anything else, including access denied and an unknown printer: the shared `DescribeSpoolerStatus`.

Tests should cover:
- The id parser rejects "", "0", "-1", " 5", "5x" and values above 32 bits, and accepts a normal id.
- Cancel on the embedded spooler removes exactly that job; a second cancel reports no such job.
- Hold and release on the embedded spooler report unsupported.
- Jobs output has six columns, with "-" for a missing owner and "pending" for embedded jobs.